The wine list cannot be told to jump to a given wine. It also lets the user click or arrow away from a wine that has unsaved edits without asking. The window should be able to select a wine by its key and scroll to it. It should be able to block a move off the current row until the user answers its save prompt, so edits are not silently lost. It also needs a way to force the list to redraw.

Today the ListeVins class exposes the selected key through CptrSelectionne, and its eventFilter only handles the Control key for headers and a restore step. Nothing checks a selection change before it happens. Reacting afterwards would mean snapping the selection back, which flickers and fires signals twice. So I intercept the change before Qt acts. I filter mouse presses on the viewport, using itemAt to find the target row. I filter the navigation keys (Up, Down, PageUp, PageDown, Home, End) on the tree, computing the destination row and clamping it. I treat PageUp/PageDown as jumps to the first or last row, which is an approximation. I expose a std::function hook, because the window owns the save prompt and the list shouldn't depend on it.

Edge cases: ask only when a current item exists and is selected, the target exists and differs, and the hook is set. Clicking the same row or pressing Down on the last row must not ask. PositionneListeVin matches UserRole data as text and does nothing on a miss. The test should count the questions and check the resulting key for each answer. It should also call refreshListView and check that updates end up re-enabled.